When a room change is pending and neither the instance nor the room is persistent, Create, PreCreate and Destroy events are currently skipped. So a room_goto during a Create sequence leaves the remaining instances half made, and an instance destroyed after the request never gets its Destroy. Creation and destruction should always finish during a pending room change. Alarm and Other events should still run only where the instance or the room is persistent.

Right now PassesRoomChangeFilter returns false as soon as a room is pending (Run_PendingRoom is not ROOM_NONE) if neither the instance is persistent nor Run_RoomIsPersistent() holds. Only after that does it consult EVENT_ROOM_CHANGE_MASK. The persistence check gates all five allowed kinds alike, which is the cause. In ordinary rooms a goto from inside a first Create cuts off the other instances' Creates, and a Destroy issued after the request is silently dropped. The fix is to reorder the checks. I test the mask first, with the type at or above 15 rejected as before. Then Create, PreCreate and Destroy pass outright. Only Alarm and Other fall through to the persistence test. I considered adding those kinds to some other bypass, the way CleanUp ignores the filter, but that would let them run even when they are outside the mask. Keeping them inside the mask and exempting them only from persistence is the narrower rule.

In the EventPerformer test, the existing case of a non-persistent Destroy must flip to true. It should gain cases for Create and PreCreate, for Alarm and Other both rejected when non-persistent, and for Alarm allowed in a persistent room. A frame-level test should confirm that every Create runs after a goto and that a Destroy still fires after a request.